Live reload misbehaves when many files change at once. If the system drops file-change events, nothing is reported and those edits are silently lost. Also, saving an already-noticed file again does not count as new activity, so a burst of saves can be processed before it has finished. Both should be detected and reported reliably.

Today FileWatcher::wait only appends each changed path once, so the caller can only see whether the list grew. LiveReload::run waits for a quiet period by comparing changed.size() before and after each wait. A repeated save of a file already in the list leaves the size unchanged, so the loop ends as if things had gone quiet. An inotify queue overflow has no usable folder behind it. It probably goes unnoticed, and the dropped changes are lost.

I'm adding an optional bool* arrived, defaulting to nullptr so existing callers still compile. wait clears it on entry, even before the early false return, and sets it for every event read. For overflow I push a sentinel, kOverflow ("*"), into the same vector, only once. A real entry is always a folder joined with a path, so it can never be a bare "*". That avoids a second output just for a rare case. run can then loop on arrived and report overflow by looking for the sentinel.

Tests should check three things. An overflow yields a single kOverflow entry. Re-changing a listed file sets arrived without adding an entry. A plain timeout leaves arrived false.